Modification times set on the drive by writes, `touch`, `cp -p` or `rsync -a` last only while the drive runs. If the drive restarts or its worker is killed while an edit is still waiting to reach the server, the file loses the time it was given. Those times should come back on restart for as long as the edit is pending.

Today FuseDrive keeps local modification times only in memory, behind localTime, setLocalTime and moveLocalTime. The server keeps its own times, so anything set locally is lost when the process ends. Edits themselves survive a killed worker because the Replica marks them as edited, but the times that go with them do not. I am adding a keepLocalTime(item) step to FuseDrive that hands the time to the Replica, where keepLocalTime, dropLocalTime and localTimes are new. At the next start, times are restored only for items whose edit still waits. I am not persisting every touched item. The Replica should drop an item's time along with the item itself, so stale entries do not pile up.

I still need to check where keepLocalTime gets called. Probably it belongs where an edit is recorded, so the saved time matches the pending change. I also need to check that moveLocalTime carries the stored time across renames. The EditsSurviveAKilledWorker test should show that a touched, pending file keeps its time after the runner restarts, and that an untouched document ("intact.txt") keeps the server's time.